The table-driven tests each declare their case rows as a nameless local struct, with different field names in every test, and read fields through `c.` inside the loop. The sounds-path test does the same for six sound paths and names. I want these tables written one uniform way across the test files. Each table should get a short comment saying what its columns are, and the loop should name each column directly. The cases checked and the expectations must stay exactly as they are. The point is tests that are quicker to read and alike in form.

In the sounds test there is a small anonymous struct holding a `const WCHAR* path` and a `std::u16string name`. It is filled for the six sounds, from ComputerSoundPath to LoseSoundPath. For each of the folder lengths 25, 246, 247, 251, 252, 259 and 260, the loop expects `folder + sound.name` when `length + sound.name.size() < MAX_PATH`, and otherwise an empty string. It compares that to `std::u16string(sound.path)`. The struct exists only to give the two columns names. The other table tests repeat the same pattern with their own one-off structs, so readers see a new type in every test.

Since the struct has just two columns, I will make it a `std::pair<const WCHAR*, std::u16string>` array and add `<utility>`. The loop will unpack each row with a structured binding into `path` and `name`. The column names then live in the binding, and a one-line comment takes over the role of the struct's field names. Other test files that need more columns get `std::tuple` in the same form, so all the tables look alike. I keep the pair's element types the same as the struct's fields, so the braced rows still initialise each entry exactly as before.

The behaviour has to stay the same. The same six paths are checked against the same names, at the same lengths, including 259 and 260, and with the same strict `<` bound. The comparison keeps the same two sides, `folder + name` or an empty string against `std::u16string(path)`. No new test is needed, because the existing assertions already pin the outcome. All that is left to confirm is that they still compile and pass after the rewrite.